The assignment to `p.nextNumber` in `ProjectStore::fromDocument` wraps oddly: its arguments break mid-call and spill onto a continuation line. That is not how the formatter lays out such statements. Reflow it so the file is formatted consistently and formatter runs produce no noise, with behaviour unchanged.

Today `p.nextNumber` gets `clampInt` applied to the stored "Value" widened to long long plus `p.increaseValue`, bounded by `MinNumber` and `MaxNumber`. The statement puts the first arguments on the assignment line and leaves `MaxNumber);` dangling on a second line. The neighbouring lines each fit on one line. This is only a layout problem. I move the whole `clampInt(...)` call onto the line after `p.nextNumber =` so the arguments stay together. I prefer that to splitting the arguments at other points, because it matches how the formatter breaks an over-long assignment.

Nothing about meaning changes. The widening cast, the addition, the bounds and the defaults of 1 for "Value" and "Increase Value" stay as they are. The overflow behaviour near `MaxNumber` is untouched too. No other code needs to change for this. If I want a check, I can re-run the formatter over the file and confirm it reports no differences.